The editor binding decides how to treat each control by reading letters out of its object name and by checking tab and panel names. A "Tex" or "Mod" code means the selected texture slot, "DOF" and "AtN" mean fixed elements, and only certain hard-coded tabs sync guard boxes or enable controls on fill. Renaming a widget or adding a tab silently breaks loading and writing. These rules should come from the per-tab control tables instead. The store also needs a way to group several writes into one user step with a readable name, such as "Specular off", so each edit can be undone as a unit.

Right now `GroupCode` takes three letters after a type prefix. The offset is 3 for a number edit, 2 for a slider or guard, and 4 for a combo. `LoadControl` and `WriteName` then compare those letters with string literals to pick the element name. `LoadContainer` gets the tab widget and checks its object name against a list: tsRender, tsObject, tsShader, tsTexJpeg and tsTexClouds turn on `SyncCheckBox`, and tsLight turns on `EnableTree`. It also treats the container named "pnlModOn" as the modulator view. All of this is naming convention posing as data, and the value tables already describe each control.

I'll let the tables carry it. Each value row gets a target, and the slot-relative rows in the texture and modulator blocks are marked `.For(TTarget::Slot)`. `RowTargetOf(control)` then replaces the group code in both `LoadControl` and `WriteName`. `LoadContainer` takes a `TTabTable` whose `syncGuards` and `enableOnFill` fields replace the tab-name tests, so the header now includes ControlTable.h. Instead of matching the panel name, I detect modulator containers by checking whether any child has `TKeyKind::Modulator`. That reuses the key kind the rows already declare. One edge case needs care: a mixed container would now enter the modulator view as a whole. The dof and an targets need their own enum values, which I still have to confirm in `WriteName`'s switch. I'm also renaming `OnShaderColour` to `OnColourSlider`, because the hook fires for any colour slider and the shader tab is just one listener.

For undo grouping I'm adding `BeginStep`/`EndStep` to `IValueStore`, and the comment notes that steps nest. The RAII `TStoreStep` makes sure an exception still closes the step. `TickLabel` builds names like "Specular off". Every `IValueStore` implementation and every test fake has to add the two methods. Every caller of `LoadContainer` has to pass its table, and whatever set `OnShaderColour` has to use the new name.

Tests should check the following. Slot rows load and write under the slot-suffixed name. Dof and an rows write to their fixed names. A container with modulator children brackets its reads with Begin/EndModulatorView. Guard sync and enabling happen exactly when the table says so. `TickLabel` produces " on" and " off". Begin and End stay balanced when a load throws.